A few lines in the fake-backend and socket test code run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the sync test, the statement that parses answer["sync_at"] through DateTime::parseIso and QString::fromStdString sits on one very long line. The same kind of overflow appears elsewhere: the queued close lambda passed to QMetaObject::invokeMethod in FakeBackend::acceptSocket, the log-line EXPECT_TRUE with its streamed message, and the qWaitFor predicate in the reconnect test. This is purely a formatting problem. Nothing about the logic is wrong.

I will break the sync_at declaration after the equals sign and leave the expression itself as it is. For acceptSocket, wrapping the lambda in place still reads badly, so I will name it refuse first and pass it to invokeMethod with Qt::QueuedConnection. The capture and the close code stay the same. The qWaitFor predicate gets a braced multi-line body. Since no assertion or argument changes, the existing tests already cover this. Re-running the formatter check and the suite is enough to confirm it.